The chat history manager still carries underscore-prefixed private-style helpers on its public class: `_retrieve`, `_update_conversation_updated_time`, `_group_message_pairs` and `_format_processed_history`. It also reaches its own headers through public include paths under `zelk_memory/chat_history_manager/` and `zelk_memory/utils/`. This leaks internal plumbing into the installed API, and the public header is expected to be `zelk_memory/chat_history_manager.hpp` with internals kept private. The public class should show only the real operations, such as `update`, `retrieve` and `run`. Tests must still be able to reach the raw branch read and the conversation-timestamp touch without making them public.

Today `ChatHistoryManager` defines thin member wrappers over free functions in the implementation file. `_update_conversation_updated_time` calls `touch_conversation`, and `_retrieve` calls `read_branch` with a pair limit and an optional last message id. `_group_message_pairs` goes through `group_message_pairs(*state_, …)` and `_format_processed_history` goes through `flatten_pairs`. All of them hang off the public class, so they become part of its surface. The includes point at `zelk_memory/chat_history_manager/chat_history_manager.hpp` and `zelk_memory/utils/metadata.hpp` as if those were public headers. The other modules are moving to the same split: a public header such as `zelk_memory/memory_manager.hpp` plus private quoted includes like `"utils/metadata.hpp"`.

The simplest fix would be to drop the wrappers outright. But the tests still need the raw branch read, for example when checking that unreadable metadata becomes an empty map. So I'm adding a `detail::ChatHistoryManagerAccess` declared in a private `"chat_history_manager/access.hpp"`. It has static `retrieve` and `update_conversation_updated_time` that take a `const ChatHistoryManager&` and reach `manager.state_`. That needs a friend declaration in the public header, which I still need to add. The wrappers stay out of the public type, and tests opt in through an internal header. The pair-grouping and flattening wrappers have no public callers that need access, so they just go away; the free functions stay. I'm also adding an include of `zelk_core/detail/logger.hpp`, in line with the other files.

The public header must drop the four underscore declarations and add the friend. Tests move from `manager_->_run` to `run` and call `ChatHistoryManagerAccess::retrieve(*manager_, …)` instead of `_retrieve`. The build has to put the private source directory on the include path for tests. A test should pin down that the access-based retrieve still turns non-object metadata into empty objects, and that `run` keeps its exact ValueError messages and TypeErrors.